The queue benchmark file does not match the project's formatting style. A one-line function body and some over-long or awkwardly wrapped lambda arguments stand out against the rest of the codebase, which is being brought into one consistent layout. The file should read like the other sources while the benchmarks behave exactly as they do now.

Right now RecordSeq has its body on the same line as its signature. The lambda in BM_KiteBlockedQueue_Spsc that casts a kite_task_info's arg to int64_t runs past the line width. In BM_MutexDeque_Spsc the RunSpsc arguments are split at a point the formatter would not pick. The other sources going through the same cleanup put function braces on their own line, wrap long calls at the column limit and indent by four spaces. This file should match that, so the work here is purely layout.

I am only moving whitespace and line breaks. RecordSeq still returns the record's seq, the cast lambda is unchanged, and the push, pop and RecordSeq callbacks go to RunSpsc in the same order. No new test is needed. The file should still build, and the benchmarks should register and run as they do today, including the kMillisecond unit and UseRealTime on BM_MutexDeque_Spsc.